When the chat server ignores response_format and answers structured calls with free text, askdb still works because it falls back to putting the schema in the prompt. But `askdb doctor` says nothing about this. Doctor should name the situation, still report the model as answering, and point to the setting that uses the prompt schema from the first call.

Today the doctor's model check times one call and reports "answered in N ms (url)". The client already recovers when a server returns free text for a structured call: it reads the text leniently and then writes the schema into the prompt on later calls. That switch stays inside the core, though, so doctor can't tell a well-behaved server from one that silently ignores response_format. I'll expose the state as a read-only `schema_in_prompt()` on AzureChatOpenAI that forwards to the core. It is true when the parameter is set, and it turns on by itself after the first free-text answer. Doctor can then read it after its call. I'm doing this instead of having doctor parse the raw response because the client already makes this judgement, and repeating it in doctor would let the two drift apart.

One edge case matters. If the user already set schema_in_prompt, the flag is true and nothing about the server was learned. So doctor appends its note only when the settings do not contain that field. The result still counts as a success, because the server does answer. The client test should check that the flag is false before the free-text answer and true after it. The CLI test should pin three things against a scripted model with the ignores-response_format habit: exit code 0, the note text present, and no note in the normal case.